When a benchmark row is run several times, the table's check column shows only the last run's comparison. If an earlier run failed and a later one passed, the row looks fine even though it is counted as failing. The column should show the first failed check and say which run it came from, and only show the last check when every run passed.

Today RunRow loops over the runs and assigns `check` straight from ComparePreviews, CompareRegions, or the formatted percent/vips comparison on every pass. `allOk` folds in each run's `ok`, so the row's overall verdict is right, but each run overwrites the text. A failure in run 1 followed by an "ok" in run 3 leaves "ok" in the table next to a failing row. That is confusing and hides the numbers that matter.

I'll have each branch write its result into a per-run local `text`. The vips branch's char buffer gets renamed so it doesn't clash. Then I copy `text` into `check` only while `allOk` is still true, or while `check` still holds "-", which is probably its initial placeholder. The guard must run before `allOk` is updated. That way the first failing run still passes the guard and records its text. I append " (run N)" with N = i + 1 only when `ok` is false. After that, `allOk` is false and later runs leave `check` alone. If every run passes, `check` ends with the last text, as before.

The "-" test probably covers a case where `allOk` is already false from something earlier, so a real comparison still replaces the placeholder. That needs a look. A test should pin down three cases: fail then pass shows the failure with its run number, all passing shows the last text with no suffix, and a later failure does not overwrite an earlier one.